Uploads can only commit with the one fixed request body: token, base64 content and message. Committing into a configured repository profile, for example on a branch other than "master", needs extra fields in that body. It should still stream the picture's base64 without holding an encoded copy.

Today ContentsRequestBody builds its own head_ from the escaped access token and its tail_ from the escaped message. It keeps the file bytes as a view and reports size() as head_ plus the base64 length plus tail_. The JSON layout is fixed inside the constructor, so the profile-based contents_api_create_file has no way to name a branch. I want callers to supply their own head and tail text around the streamed content, while the base64 sizing and streaming stay in this class. A plain public constructor taking (string, string_view, string) would probably clash with the existing token/bytes/message constructor. So I use a private tag type and a named static factory, around, that moves the strings in.

The caller now owns the JSON escaping of whatever it puts in head and tail, and the file bytes must still outlive the body, as before. The header needs the tag and the factory declared. A test should check that size() equals the head size plus base64_length of the bytes plus the tail size, and that the produced body is exactly head, then the base64, then tail, including for empty file bytes.